The distributor can only keep its store as an SQLite file in its data folder, so several distributor instances cannot work on one shared database. Operators want to point a distributor at a PostgreSQL database that other instances share, and still get the SQLite file by default.

Today DistributorOptions has a dataFolder that holds the store file and nothing else, and storeFile() reports that file. Store is being reworked to take a location that is either an SQLite path or a postgresql:// address, so the options need a field that carries that address. I'm adding a QString store: empty keeps the SQLite file in dataFolder, otherwise it holds the server address. I'm keeping it separate from dataFolder, not overloading dataFolder, because the folder still matters for the SQLite default, and the command line validates the two apart. storeFile() keeps its name, but its comment now says it may return the server address without the password, so the password never reaches logs.

The main program gets a --store option and rejects any value given that isn't a server address. The --show-outbox path has to skip the file-exists check when an address is given. The restart test should run against a shared store handed to a child process, so the same test covers both backends. It should pin down that orders survive SIGTERM and SIGKILL, and that a restarted distributor can open the store again.